AppModel currently holds all device-poll state and behaviour directly: phase, the connected phone, available devices, the selected UDID, the engine version and device selection. That makes it crowded and hard to reason about. This state should live in its own device-poll object that is reached from the model. The device card and the tests should keep behaving exactly as they do today.

Today the device card tests read the phone straight off the model through rig.model->phone(). They use it both to compute the expected card texts for each phase and to wait until UDID-2 becomes the chosen phone after the switch-menu action is triggered. The poll state is moving behind AppModel::devicePoll(), so that accessor will no longer be on AppModel. These tests have to reach the phone through devicePoll().phone() instead. Session data stays on the model, so rig.model->session() calls are untouched. AppModelProbe::setPhase still goes through the model, and whether it now forwards to the poll needs a look.

The card itself now listens to DevicePoll for phaseChanged, phoneChanged and availableDevicesChanged. It still takes sessionChanged from AppModel, and selection goes through devicePoll().selectDevice. The tests should pin down what they already check. The expected texts must match the card for every phase, in both forms and schemes. The settle loop must see the selection land on UDID-2 through the poll's phone. The longer lambda gets wrapped across lines to stay readable. The other test files get the same mechanical substitution.